The console only knows two trading schedules, `continuous` and `lse`, and there is no way to mark an extra market holiday or an early close, so an exchange closure cannot be modelled. I'd like `set trading` to also accept `eurex` and `nyse`, in any case. I'd like a `set holiday` command that takes a date with an optional `@hh:mm` early close, and I'd like `market` to list the days added this way. Three smaller fixes are wanted too. `set vol 20%` should be accepted, matching how `market` prints percentages. A date typed without a year should take the market's year, not today's. Re-selecting the current exchange should not lose the holidays already added.

Right now `do_set` handles `trading` inline. It reads one word, compares it case-sensitively against "continuous" and "lse", and assigns `ContinuousTrading::instance()` or `LSETrading::instance()`. There is no other schedule and no holiday command, so a user cannot describe a one-off closure. That matters for anything priced against trading minutes. The same file also holds the whole `MarketParamProxy` implementation, including day arithmetic and the date-range check. That logic is about the market rather than about the console. It can move to the book side with its header, which leaves this file to the `market` and `set` commands and the guard.

The schedules should come from the exchange calendar: `ExchangeCalendar::lse()`, `eurex()` and `nyse()`. I'll lower-case the word first so that `LSE` works. To add a day I don't want to mutate a shared calendar. Instead I ask the current one for a copy with the day included, through `with_day`, and store that copy as the market's schedule. This has a consequence for `set trading`. If it blindly reassigns the schedule, typing `set trading lse` while already on an LSE calendar with added holidays would silently drop them. So I only replace the schedule when its `name()` differs. I'll split trading into `set_trading` and holidays into `set_holiday` to keep `do_set` readable.

For `set holiday` I first check with `ExchangeCalendar::of` that the market is on an exchange. On continuous trading it errors and tells the user to pick lse, eurex or nyse. Then comes the date. Its `@hh:mm` parsing is the same as in instrument reading, so I'll factor it out into a shared `read_at_time` helper. The edge cases are these:
- A date before `Time::JAN_1ST` is "Date too early".
- A weekend is rejected as "Not a weekday", since it is already closed.
- An early close must lie strictly after `opening()` and strictly before `closing()`. A close at the opening bell would be a full holiday written differently, and a close at the closing bell is no change at all.
Anything typed after the date or time is caught by `check_end`.

There is one subtlety about years. `read_date` and `set_date` currently default a missing year to `Time::now()`. When the user has moved the market to another year, "25 Dec" should mean that year's Christmas. So I'll add `market_year()`, which uses the market time, or now if the market time is still the default. I'll pass it into `read_date` and `read_instrument` as the year used when none is typed, and change the signatures where they are declared.

`market` should show what was added. I'll print a single line starting with "added  = " and separated by commas, and only when the calendar has added days. That relies on `SpecialDay` having a stream operator, which probably still needs a look. After `read_percent`, I'll also accept an optional trailing '%' so that pasting `market` output back into `set` works. The unknown-parameter message should pass the name through `echoed`. That is probably meant to keep odd typed characters readable in the error.

Tests should pin down the following:
- `set trading LSE` selects the LSE calendar.
- `set trading lse` twice keeps earlier holidays.
- `set holiday` on continuous trading fails.
- A Saturday is rejected.
- An early close equal to the opening time is rejected.
- `market` lists added days.
- `set vol 20%` equals `set vol 20`.
- `set date 5 mar` with the market in another year keeps that year.

The existing schedule tests switch from `LSETrading` to `ExchangeCalendar::lse()`. Their Christmas span now reflects a Christmas Eve half day.